The two period-closing strips, the usual one and the edition-51 one, each print the day's closing block (heading, seal, opening value, entries, miscellaneous entries and exits with their histories, the amount sent to the head office, and the closing value) from their own hand-written copy of the same lines. The copies can drift apart in labels, order or number formatting. I want one shared routine to print that block for both strips. Their printed output must stay the same, including where they differ today: the heading spacing, what goes under the opening value, and the edition-51 "Dinheiro" line.

Today `ImprimeFechaPeriodo` and `ImprimeFechaPeriodoQuesna` each define a local `valor` lambda. It builds a `Formata` from the label, formats the amount with `numero(d, 12, 2)` and hands the text to `fita.linha`. Each function then repeats the same sequence. It prints `CabecalhoFechamentoCaixa(f.textoInicio)` and the "Lacre" line with a skip of 2. Then come "Valor Abertura", the day's entries, "Entradas Divers" with its history if non-empty, "Saidas Diversas" with its history, "Enviado p/Matriz", and "Valor Fechamento". The only differences are these. The usual strip places the heading 5 lines down and prints a single "Entradas Vendas" total. The edition-51 strip calls its `pagamentos()` routine, adds "Dinheiro" from `ValorDinheiroCaixa` before the closing value, and prints the heading through a plain `linha` call.

I'll put the block in the shared module next to `ImprimeVendasCaixa` and `ImprimePecasCaixa`. The differences become parameters: the heading skip, a `std::function` for the entries part, and an optional pointer to the "Dinheiro" amount that defaults to null. A callback is simpler than a flag for the entries line, because the edition-51 side already has `pagamentos` as a callable and the usual side just wraps its one total in a lambda. Passing `ValoresFechamentoCaixa` by reference keeps the history strings tied to each caller's own globals (`ValoresRelFechaPeriodo` versus `ValoresRelFechaPeriodoQuesna`).

I plan to use `fita.total` in place of the local lambdas. I still need to confirm that `total` renders label plus amount exactly as `numero(d, 12, 2)` did, or the amounts will shift on paper. For the edition-51 heading I'll pass a skip of 1. That only matches the current output if `linha`'s default skip is 1, which I need to check. The shared header needs `cash/CaixaLoja.h`, probably for `LinhaFechCaix` and `ValoresFechamentoCaixa`, and it may also need `<functional>` for `std::function`. The edition-51 loop prints the block twice per day, and both copies must still be identical.

A test should capture both strips line by line for a day that has both history strings set and another day where both are empty. The usual strip must keep the 5-line heading skip and no "Dinheiro" line. The edition-51 strip must keep its payments section under the opening value and "Dinheiro" just before "Valor Fechamento".